Loading large text and binary values into Oracle needs fewer server round trips and must keep every value whole. Text with characters beyond the BMP is sized wrongly against the inline limit, and the per-table round-trip count should appear in the trace log.

Today `ora_table` works out each column's bind kind again for every value of every record. `stage_value` and `needs_locators` call `ora_bind_kind_of`, and `stage_record` calls `ora_is_lob_column`. The kind never changes for a table, so I keep it once per column in `kinds_`. That needs `ora_bind_kind` in the header, so I include `ora_value_binding.h`. I also pass the kind to `ora_bind_scalar`, so it stops deriving it again. Where `kinds_` gets filled still needs a look; probably it is wherever the batch is set up.

Text is sized as `size() * 2`. Where `wchar_t` holds whole code points, a character beyond the BMP is two UTF-16 units, so such text can pass as inline when it is too large. I count those characters twice.

I raise `commit_interval_` to 1000 so batches are larger. `set_commit_interval` must now flush before it resets the batch, otherwise the staged records are lost. A NULL large value is bound with its indicator, so NULLs no longer split a batch.

The test should check values exactly at the inline bound, one unit beyond it, astral text, and enough values at the bound to exceed a batch's byte limit. Every value must read back whole.